Deeply nested results documents can overflow the thread's stack and crash the process. The quick schema check recurses once per nesting level, so a long chain of arrays or objects can exhaust the default stack. Deep documents should be checked reliably instead of crashing.

Today quickly_valid checks the text with simdjson::validate_utf8 and then runs Scanner(quick::compiled_results_schema(), text).document() directly on the calling thread. The scanner recurses once per nesting level, so its stack use grows with the document's depth. On a thread with a small default stack, a deep enough document can overflow before any depth limit applies. Converting the scanner into an explicit loop with its own stack would be a large rewrite of a schema-driven walker. Other parts of the code base are getting the same treatment: merge, the SAX reader and find_problems each wrap their recursive work in utils::on_deep_stack. So I will run the scan inside that wrapper and hand the result back through a captured bool.

Exceptions thrown in the body are rethrown by the helper. If the helper cannot start its thread, it throws std::system_error. Since quickly_valid returns a bool, I should check whether callers expect that exception. A test should feed a document nested deep enough to overflow an ordinary stack. It should confirm the check returns an answer rather than crashing. It should also confirm that results for shallow documents are unchanged.